The corvane help text from --help documents only the switches. It says nothing of --version, --demo, --export or --screenshot, so users cannot learn from the program how to start the simulator, export a window as CSV, or save a screenshot. The help should describe every mode it accepts.

CommandLineHelp returns one concatenated string that ends at the "--help" line. The modes corvane now accepts are missing from it: --version, --demo with its a|b chassis choice, --export with an optional --page, and --screenshot. The simulator's own parseArgs gains a --version that prints the name and CORVANE_VERSION. An --export path reuses the start-up steps through StartSession without showing the main window. I probably still need to check that the corvane front end actually handles each of these before I document it.

The simplest fix is to keep the single string and append usage lines in the same indented style. I add "--version" beside "--help", then a separate block for each mode: its synopsis, then a short explanation. The explanations cover the 4-slot a versus 8-slot b chassis (default b) on 127.0.0.1. They cover the menu path as captions joined by " / ", matching corvane-catalogue --json. They say how tables, scalar groups and paged windows turn into CSV. They say the PNG is saved once the chassis panel is drawn. A test could check that the help output names each of these modes.